The "平面图" (plan view) and "打印" (print) buttons on the alignment window do nothing when clicked. They should work as follows:

- **Plan view.** It opens a plan of the road next to the main window. Elements that the control-data check flags are drawn in red. The plan also shows the computed stakes and the points from the last station setup. It stays current as the control data or the results change. Clicking on it does a reverse lookup of station and offset, as 平面反查 does.
- **Print.** It produces a paged setting-out sheet with a print preview.

Surveyors need both a visual check of the road and a printed sheet to take into the field.

Right now `OnPlanView` and `OnPrintSheet` are empty bodies, so both buttons do nothing. The drawing pieces are in place or being added: a plan scene painter and its bounds, a canvas with a view transform, a `CPlanView` window, and a `SettingOutSheet` that paints pages. The text constants are being added too, including `kPlanReadoutStation`, `kSheetDateFormat` and `kSheetNothing`. What is missing is the wiring from the dialog into these pieces.

For the plan view, I want one window per dialog, reused on later clicks. `OnPlanView` looks for a child named "2100" and creates it only if absent, then shows, raises and activates it. I expect `CPlanView` sets that object name, which the walkthrough test relies on; I should confirm it does.

The view needs data that does not belong to the dialog's hot path: the parsed road, which elements are flagged, and the setup points. I keep these in a shared `PlanFeed` captured by the painter, the describer and a refresh lambda. The refresh runs on `ControlChanged` and `ResultsChanged`, and once at creation. The results are not copied; the painter reads `dlg->Results()` at each paint.

I chose to hold the road by value in the feed rather than calling `dlg->Road()` in every paint. Re-parsing and re-checking on each paint would be wasteful, and the describer needs the same road for its reverse lookup.

A click on the canvas should behave exactly like 平面反查. So it writes X and Y into edits 1052 and 1053 with three decimals and calls `OnReverseLookup`. That avoids a second lookup path with its own formatting. The hover read-out uses `ReverseLookup` directly and shows nothing unless the status is `Converged`. It formats the station with `KStation` and the offset with `LookupOffsetText`, converted from GBK. `KStation` now delegates to `StakeName`, so the read-out matches the exported stake names.

Red elements come from `CheckControl`. The subtle part is numbering. The report numbers elements in list order, but the road's elements are in station order and carry `nStartRow` and `nEndRow`.

- When an element spans exactly one row step and its start row indexes into `report.elements`, I use that element's `bFlagged`.
- Otherwise I binary-search `flaggedRows` for either end row. This assumes the rows are sorted, which I should check in the check code.

Bounds are computed with an empty flag vector, since flags do not affect extent.

For printing, `OnPrintSheet` takes the busy guard and runs `UpdateData(true)`. If there are no result rows it warns with `kSheetNothing` instead of opening an empty preview. It then builds the scene and a header (file, range, interval, offset, deflection, and today's date in the Chinese format) and shows a `QPrintPreviewDialog` on an A4 high-resolution printer. The printer uses full-page mode because the sheet draws its own margins.

`PrintPages` paints each page into the device, calling `newPage` between pages. The sheet is built once, outside the `paintRequested` handler, so re-rendering the preview does not recompute anything.

Other changes go with this. The dialog gains `m_setupPoints`, filled in `SetUpStation` from the setup dialog's point list with the first line skipped. I take that first line to be a header. The strings go into the texts header.

The walkthrough test should click 2002 and assert that child "2100" exists and is visible. It should then click 2003, capture the preview dialog and reject it, with screenshots of both. That confirms the window is found by name and that print reaches a modal preview without hanging.